When several controllers are calibrated at once in one process, one connection closing can let go of a controller system another connection has only just opened. The library's release frees every open system, and it can land between the other connection's open and its count. Opening and closing must never release a system that another connection still holds. Each reopen must also start with fresh line-health state.

Today, in the library branch, `open` calls `library.openSystem` without the lock and takes `libraryConnectionsMutex` only around `++openLibraryConnections`. If another connection is closing, finds the count at zero and calls the library's release, and that release falls between our `openSystem` and our increment, the system we just opened is gone. The count stays right, but the library state is wrong. Holding the lock only for the counter is therefore not enough. I will take a `unique_lock` before `openSystem` and hold it until the count is updated, so the open and the count happen as one step. I will release the lock before writing the `LibraryNotAvailable` failure text, because that needs no shared state. The close path probably needs the same treatment, keeping the decrement and the release under one lock; I still need to check it. The comment at the top should say the lock covers the library's open and release as well.

`open` also has to reset the new per-exchange state. `lastExchangeLostLine` and `lastExchangeSilent` become false, and `lastHeard` is set to now, so that `silentFor` never measures from a previous session. A test should use a fake library and run one connection's close against another's open. It should check that release is never called while another connection has a system open, and that a failed open leaves the count unchanged.